Atomic writes go through a hidden temporary file next to the target. When a write is cut short by a signal or a power loss, that file stays in the home for good, and these leftovers pile up across runs. They should be cleaned up at launch. Any write still in progress must keep its file.

Today writeFileAtomically creates ".NAME.XXXXXX" beside the target with mkstemp, writes into it, and renames it over the target. If the process dies partway, nothing ever removes that file. I want a Sandbox function that walks the whole home and deletes files matching that name shape. I don't want to guess at the pattern in two places, so the pattern becomes a shared helper next to a name matcher. The matcher requires a leading dot, a dot before the last six characters, and only letters and digits in those six. It only deletes regular files, never follows symlinks or deletes them, skips directories it cannot enter, and ignores errors on individual files.

A simpler "delete all matches" would race against a write that has already started. So the caller passes a cutoff time and only older files go. Application::run takes the cutoff before anything of this run writes, with a second's margin because file times can lag the clock. It does the walk on a background thread, since a home with many cached pictures is slow to walk. Tests should check a few things. An old matching file is removed. A file newer than the cutoff survives. Names that only look similar, such as a wrong suffix length or a non-alphanumeric character, are kept. Symlinks are left alone. The function returns the count of files removed.